An activity's delay distribution is drawn once, when the activity becomes enabled. If the marking that feeds its delay later changes while it stays enabled, the old sample stands. The only alternative today is a watch predicate, and a predicate cannot say "this value is different from what it was at the last draw." Modellers need an activity to resample exactly when a chosen expression's value changes, for every distribution kind. Generated submodel code should also create places through the project's allocation helper, as the composer and simulator code now do, instead of plain `new`.

Today the submodel generator builds one nested class per activity or case, derived from ModelActivity. It declares a CachedMark for each place the activity touches: enabling places, affected places, places read by the delay arguments, the watch and reactivate expressions, and the effects. It writes Rate or DeterministicParamValue or a parameters_ array plus SampleDistribution, depending on the distribution. For watch it emits a ReactivationPredicate and a ReactivationFunction built from the model's expressions. Nothing remembers a value across a draw, so "resample when X changes" cannot be written.

The need is a comparison against state captured at sampling time. A boolean watch predicate only sees the current marking. So for an activity that has a resample expression, I want the generated class to hold a private double, sampledValue_. SampleDistribution stores the expression's current value into it just before drawing. ReactivationPredicate returns true unconditionally, and ReactivationFunction returns whether the expression now differs from sampledValue_. That puts the decision in the framework's existing reactivation hook, so the simulator needs no new mechanism. I considered turning resample into a synthesized watch predicate, but the predicate would still have no memory of the earlier value, so it does not work.

Recording has to happen in all three sampling branches. In the exponential and deterministic cases, SampleDistribution is a one-liner today. If there is no resample expression I keep it exactly as it is, and otherwise I expand it into a body that records first and then returns the same draw. The general branch already has a body, so the recording line just goes at its top. The private section now opens when the class has a parameters_ array, a resample field, or both, and each member goes under it. The comparison is an exact !=, which is fine here because both sides come from the same generated expression over the same cached marks.

The places read by the resample expression must join x.places. Otherwise the generated C++ refers to marks that were never declared or linked in LinkVariables. This edge case is easy to miss. One caution: if an activity carries both resample and watch, the header would declare ReactivationPredicate and ReactivationFunction twice and the generated code would not compile. Model validation probably has to reject that combination, and I still need to check where that happens. I also mark each generated activity class final. Nothing derives from them, and it documents that the overrides are the end of the line.

Separately, the composer generator and the simulator now build objects through Allocate instead of new. CreatePlaces here should match, emitting Allocate<Place> with the same name and initial-marking arguments. The generated file has to see that helper, probably through a header the generated code already includes, and that still needs a look. The simulator file also contains unresolved merge markers around its Allocate include, which must be cleaned up before anything builds.

Tests should generate a small model with a resample expression on an exponential, a deterministic and a general-distribution activity. For each, the output should compile, the expression's places should be among the cached marks, and SampleDistribution should record before drawing. In a simulation, changing a place the expression reads, in a way that alters its value, should resample the activity, and a marking change that leaves the value unchanged should not. A golden-output check should confirm that activities without resample still produce the old one-line SampleDistribution. It should also confirm that CreatePlaces emits Allocate<Place>.